Two problems with the file player's background decoding. First, the read-ahead thread polls on a short timer even when it has nothing to do. A paused player, or one with no file loaded, still costs wake-ups, and a big project with many idle instances pays for every one of them. Second, when the host exports or freewheels, it renders faster than real time, so the player plays silence wherever the file is not decoded yet. Bounces come out with gaps. Idle players should sleep until there is work. Offline renders should contain the file from its first sample.

Today the read-ahead loop locks the producer mutex, calls produce on the active session, and waits readAheadPollMs, which is 2 ms, whenever nothing was produced. Every player instance therefore wakes hundreds of times a second forever, paused or empty alike. render also has no notion of offline rendering. Right after a locate the ring is empty, and a host rendering flat out consumes blocks faster than the thread can decode them. The player reaches the underrun and post-seek silence paths and writes zeros into an export.

For the idle cost, a longer poll only trades latency for cost. I'll have the thread sleep on a counter, wakeWord, using an atomic wait. A wake is a fetch_add followed by notify_one. That is lock-free and should make a system call only when the thread is actually asleep, so the audio thread can call it. The thread loads the counter before it looks for work, so a bump that arrives during produce is not lost. Callers of wakeReadAhead are the audio thread when it consumes or asks for a new place, the path that installs a file, and the destructor, which must signal exit before it wakes the thread, or stopThread would hang. readAheadCue, which pairs consumed with targetGeneration, gives the audio side a cheap way to tell whether it changed anything worth a wake.

For offline rendering, render gains an offline flag that defaults to false so existing callers keep their behaviour. When it is set, the audio thread checks isDecodedAhead for the block and waits for the read-ahead rather than playing silence. The wait is capped at offlineWaitLimitMs, 2000 ms, because a file on a stalled share must not hang the host's export. isDecodedAhead walks the ring from consumed to written, skips chunks of another generation, and treats any gap as not decoded. Frames before zero or past the file length count as covered.

The tests need to pin these down. In the allocation test, I add an offline DAW-sync render with periodic jumps. It must still never allocate, lock, or read. A wake-up counter reads voluntary context switches per thread name from /proc. With it I check that a paused player with a full ring and a cleared player each stay near zero wake-ups over 300 ms, while playback still wakes the thread and produces no underruns. A further test does random locates and then offline renders, and asserts that each block is exactly the file's frames. Idle sleeping probably applies to the playlist analyser and importer threads too, so they get a similar test elsewhere.